The Config page's "Show in Systray" and "Load Volmara at Startup." boxes only store a 1 or 0 in the settings. Ticking them does nothing to the tray icon or to the startup entry. The page also has no way to check for updates, open the About box, or lock the program into the systray. The tray menu does not offer "(Un) &Lock" yet.

These two boxes should act as soon as they are clicked. The page should offer "Check Updates" with a place to show what the update check found, plus "About Volmara" and "(Un) Lock" links. Users should be able to reach these commands and see their results.

Today every box on the Config page goes through addOption. That function registers the box with its Settings field and connects its click to a lambda that writes 1 or 0 into model_.app().settings. The boxes share no other behaviour. refresh() then re-reads every field and re-checks the boxes quietly, and also fills in the two audio line edits. Because of this, chkSystray and chkStartUp behave like chkUpdate or chkNTLog: they store a number and wait for something else to read it. The shell side now exists, with the systray worker, the startup entry, the update check and the lock and about windows bound in Form1. Form1Model also now calls applyLoadedShellOptions after settings load. So the page is the last place where those options are only recorded and not acted on.

I want addOption to accept an optional callback that receives the new value. Boxes without a callback keep the plain store-and-return path. Boxes with a callback hand the value to it: chkSystray_Click(app, value) for the systray box and chkStartUp_Click(app, value) for the startup box. The header defaults the parameter to an empty std::function, so the other three call sites stay as they are. Adding a separate connect for just these two boxes would also work, but it would leave two handlers on one signal with an unclear order. A single parameter keeps one handler per box.

In the callback path I do not write the field myself. The handler probably decides what the setting becomes, since adding the tray icon or writing the startup entry can fail. For that reason I call refresh() after it, so the checkbox shows whatever the handler left in settings. The call goes inside guarded(name, ...) so an exception turns into the usual reporting and does not escape a Qt slot. Passing name works because it is a string literal with static lifetime.

The commands area goes in a small grid. It holds a "Check Updates" LinkLabel with an lblNewVer label next to it, then "About Volmara" and "(Un) Lock" on the second row. A column stretch keeps the links packed to the left. The links call lblCheckUpdates_Click, mnuAboutVL_Click and mnuLock_Click through guarded. I note in a comment that lock lives here until the tray menu offers "(Un) &Lock". lblNewVer_ is a member initialised to nullptr, and refresh() copies form1.lblNewVer into it. Since refresh() already runs on every form1 change through refreshOn, the update check's result appears without further wiring. buildCommands() must run before that first refresh() call in the constructor. Otherwise lblNewVer_ would still be null when refresh() dereferences it.

The lambdas capture app by reference, which is the AppState owned by the model that outlives this page. That matches how the model is already held by reference. The header needs a forward declaration of QLabel and an include of <functional>. The source needs shell_commands.h and link_label.h.

A test should click chkSystray and chkStartUp and check two things: that the shell handlers ran, and that the box state after refresh matches settings even when a handler refuses the change. It should also confirm that a plain option like chkUpdate still just stores its value. Clicking each link should reach its handler. Setting form1.lblNewVer should update the label text.